The approximation dialog edits the approximation records directly: formulas, function count, curve visibility, auto-recalc, colour, and the error measure. Those changes bypass the application state, so anything else depending on it may miss them. Every such edit should go through the state.

Today TForm5 reaches into state_.Approximations. It does this through SelectedRecord() or by indexing, then writes the fields itself. FormulaExit stores the text and calls CompileFormula. SpinEdit1Change clamps FuncCount to 1..kFunctionRows. Load runs FitStatistics and, when measure is set, sets RmsError unless the record Failed. Because the state never sees these writes, it cannot keep anything consistent on its side. I'll have each handler pass the index from Selected() to a state operation: SetFormula, SetFunctionCount, SetShowCurve, SetAutoRecalc, SetCurveColor and MeasureApproximation. That makes SelectedRecord() pointless, so it goes. Holding a raw pointer into the vector was fragile anyway. kLongFitWork is also dropped from the dialog, and I need to check that nothing else still refers to it.

Some behaviour has to carry over into the state. SpinEdit1Change no longer clamps, so SetFunctionCount probably needs to clamp. MeasureApproximation must leave a failed record's error alone and fall back to ApproximationError when FitStatistics cannot form the statistics. Panel1Click still looks up Selected() again after the modal chooser. Tests should pin down the clamping, the untouched Failed error, and that the formula is compiled.